On Windows, the list loader mishandles data folders and list names that contain non-ASCII characters, such as accented folder names. It builds the paths it searches, and the "Liste introuvable" message, by going through the system's narrow encoding instead of UTF-8. Searching should work for any folder name. The message should show the searched places in UTF-8, written the way the system writes paths.

Today `ListLoader::places` builds each candidate by constructing `std::filesystem::path` straight from the `std::string` folder, joining the name, normalising, and calling `.string()`. `notFound` does the same through `std::filesystem::absolute(place, ignored)`. On Windows, narrow-string construction and `.string()` go through the active code page, not UTF-8. An accented folder name therefore comes out mangled, or conversion fails. I want every crossing between `std::string` and `path` to go through the project's UTF-8 helpers in `files/Utf8Path.h`, `files::fromUtf8` and `files::toUtf8`, so the strings stay UTF-8 on every platform. Hand-written conversions at each call site would be the wrong place for that. The `!folder.empty()` skip and the prefix stripping stay as they are.

After normalising, Windows paths carry backslashes. The existing missing-file test hard-codes forward slashes, so it needs to build its expected places with `make_preferred()`. While I am there, the errno table and its test use `ESTALE`, `EDQUOT`, `EUCLEAN` and `ENOMEDIUM`, which are not defined everywhere. Those cases and the test's list of numbers need `#ifdef` guards to build on Windows. A test with a non-ASCII folder name would be worth adding.